The status and setting queries for a printer slot, and the one-shot USB write, document only some of their results. Callers cannot tell from the header what a valid slot with no open USB or Ethernet connection returns. They also cannot tell that a device which opens but refuses the bytes is reported as a failure. Both contracts need to be stated exactly so that callers can handle these cases.

The header says of the slot status functions only that they return "error" for n outside 1..5. It says nothing about a slot in range whose USB or Ethernet transport was never opened. For that case I want the contract to be "-1" for the status queries and "" for usbprintersettingmult, with no I/O attempted, so that a caller polling an idle slot never touches a device. Whether the implementations already short-circuit this way still needs a look. If they don't, they have to change along with the comment. The "error" result for out-of-range n stays as it is.

For usbportwrite, the current comment lists -2 only for a device that did not open and for texts over 4092 bytes. A write the device refuses after a successful open also needs a defined code. I'd rather fold it into -2 than add a new value, because existing callers already treat -2 as a device failure. The -1 code for no printer and the rule that texts over 4092 bytes give -2 without writing stay unchanged. Tests should check these cases: an unopened slot returns "-1" or "" and does no I/O, a short write yields -2, and a 4093-byte text yields -2 with nothing sent.